If the last subscriber to an image cancels and a new request for the same image arrives during that cancellation, the new request can end up attached to the download being cancelled and never gets its image. A request that arrives at that moment should get its own working download and receive the image. Callers should not lose images to this timing.

The loader shares one download operation per URL among subscriptions. When the last subscription cancels, that operation is cancelled too. The problem is the window while the cancellation is happening. Code that reacts to the operation's isCancelled change, in the will phase, can ask for the same URL. At that point the loader probably still lists the dying operation as the live download for that URL, so the new request subscribes to it. It then gets nothing, or only the cancellation. I still need to check the exact spot in the loader. The fix is probably to drop the URL's entry, or mark it as not joinable, before the operation's cancel is announced. The alternative is to treat an operation that is being cancelled as unusable when a new request looks up a shared download. I prefer checking at lookup time, because that covers every path into cancellation, not only this one.

The test needs to reproduce the timing exactly. It holds the loader so nothing starts. It subscribes with callback 1 and keeps a reference to that operation. It then adds an observer that issues the second request, only once, when the "isCancelled" will phase fires. After that it cancels the first subscription. The test asserts that the second request exists and is bound to a different operation. After resuming, it waits for one delivery, and that delivery must be callback 2 with a successful image.